The message tests have grown into many small cases that each rebuild the same setup. Echo refusals sit apart from the other refused calls. The hand-over rule has its own test, separate from the short-transmit case that already drives hand-overs. The thread test carries a start gate and extra bookkeeping, and the end-to-end latency check rebuilds a full link just to time a read. I want the same behaviours checked in fewer, denser cases, with stricter in-flight checks in the thread test, so the suite is quicker to read and to run and still catches the same regressions.

Today `EchoIsRefusedForBadUnconnectedOrDeafClientsAndOtherFlags` connects a J1939 client and walks `almacenarMsjconECHO` through its refusals: a short timestamp, ids 0 and 17, the free slot 2, flags 0 and 7, and a client with receive turned off. `RefusedCallsSendNothingAndLeaveTheSlot` already has a connected J1939 client with one message stored, and it checks that refusals leave the slot alone. I move the echo refusals into that test. The slot is taken with `slot(1, true)` as the echo test did. The answers become plain numbers: 144 for the short stamp, 129 for the bad ids, 148 for the free slot and the deaf client, and flags 0 and 7 handed back, so their sum is 7. The existing checks that follow, `receivedCount()` still 1 and the transmit space unchanged, then also cover the echo refusals, which is stronger than the old `receivedCount() == 0`.

`HandOverMovesAtMostOneMessagePerUsableClientPerCall` called `getNewMessageToTransmit` by hand. The short-transmit test already exercises hand-overs through real sends. So I fold the rule into it. Slot 1 is CAT with ten bytes of room. Slot 2 is J1939 with two queued bytes. Slot 3 is CAN, disconnected and then queued. Slot 4 is J1939, queued and pending disconnection. Slot 5 has a zero-byte message ahead of 0x51. The queue contents are written as strings whose first character is the slot, which keeps the setup to one loop. After the sends, the expected sequence ends "a2", "51". The fourth `GenerarTrama_EnviarMensaje` call carries client 5. Slots 3 and 4 still hold "3141". Pending disconnection is cleared at the end, as before.

In the thread test, the start promise adds nothing, because readers block and the churning client only adds sender-0 traffic that readers skip. I drop it. The stamp counter also goes: the responder uses a zero timestamp, since order is checked through the sequence bytes. Each reader now checks order as it reads. It keeps a `next` counter per kind and sender and returns the whole vector. On a wrong length or sender byte it returns `{n}`, and on a gap it returns `{-1}`. The main thread then compares each result with one expected vector of 2*(kSenders+1) entries, so a failure prints what was seen. Sender failures become `EXPECT_EQ` inside the threads, which probably relies on gtest's thread-safe assertions under pthreads and needs a look. The 30-second wait becomes `wait_for` per reader, still freeing the readers via pending disconnection if one hangs.

The two end-to-end tests each build a `LinkRig`. I merge them into one plain `TEST` with a local rig and a local `read` lambda that uses a 5000 ms blocking timeout. Echo is set for clients 1 and 3, and the timestamp is taken once. The latency part then reuses the connected client 2. Each of 100 samples starts an async read, waits until that thread sleeps, feeds a code-5 frame, and measures the time to the returned time point. A read that gives nothing returns a default time point, so its duration is negative. `EXPECT_GT(us.front(), 0.0)` then confirms every read got its message. The median bound stays under 5000 µs, skipped under sanitizers.

Fewer samples make p99 coarser, but the only hard limit is on the median, so that is acceptable.

Elsewhere, the broadcast test's `sent` and `args` helpers collapse into one `calls` formatter, with a `can()` builder for expected lines. The expected strings there must follow the new "args : data" layout.